Offline translation through Apertium is unreliable. Each pipeline runs behind a shell, so the service only watches that shell. A program dying in the middle of the pipeline goes unnoticed, and the request either hangs until the time-out or comes back truncated. Some language pairs, such as Debian's hbs-mkd, stall on most sentences. A multi-line text is also sent as one block, so Apertium can move line breaks. I want each line of a text to come back as exactly one line. Any dead or stalled program should be caught and restarted, and those pairs should translate.

Today StartLocked spawns bash with a small script. The script runs apertium-wblank-mode -z on the mode file and then runs the resulting shell pipeline through a second bash, with "-n" and an empty string as the mode arguments. process_ holds only that shell's pid. The pid also serves as the process group, so the single kill(-process_) reaches everything. RunningLocked calls waitpid with WNOHANG on the shell alone. A tagger or transfer step that dies while the shell keeps waiting is invisible to it. Exchange sends one NUL-ended request and stops reading at the first NUL. It treats an empty reply as a failure.

The stall on pairs like hbs-mkd comes from cg-proc. With dependency rules in the grammar, it writes tags such as "<#1→2>". apertium-pretransfer splits those tags, and the bilingual look-up after it then hangs. I could patch the script text, but as long as a shell owns the pipeline I can't see or supervise its members. So the service should start every program itself. It runs apertium-wblank-mode -z once as a short-lived child, with stdin on /dev/null. Its output is collected until the request deadline, the child is killed and reaped, and the result counts only on exit status 0. The script is then parsed into commands with the same two mode arguments, and the parsed commands are cached in commands_. Wherever a command starts with cg-proc, I insert a perl filter right after it. The filter reads NUL-separated records with autoflush on and deletes those arrow tags, so it never holds a segment back.

Spawning uses one pipe per link, commands.size()+1 pipes in all. The first program gets group 0, which makes it the leader of a new group, and every later program joins group_. That keeps a single kill working. If any spawn fails, the loop stops and StopLocked kills the group and reaps what did start. The service's two ends are swapped out of the pipe table before the rest is closed. StopLocked now reaps every recorded pid, skipping those already reaped and marked 0. RunningLocked takes a count of programs to check. It marks dead ones 0 and stops the whole pipeline if any is gone.

Translate now takes segments and sends them all at once, each ending in a NUL, and expects one reply per segment. An empty segment list returns an empty result without starting anything. When a program dies, the ones after it flush and emit their own NULs, which look like replies. So a finished exchange is accepted only if no reply is empty and every program but the last still runs. The last one is the reader's own source, and its death shows up as EOF anyway. Output beyond the expected number of replies also counts as death. Since Died now covers empty replies, the existing single retry gives such a request one fresh pipeline rather than failing straight away.

The header needs group_, processes_, commands_, a start counter and the new signatures. Processes() and Starts() serve as test hooks. The engine has to split text into one segment per non-blank line instead of joining lines with spaces, and it sizes its time-out by the total segment length. That engine side probably needs a closer look for how blank lines are put back.

Tests should pin down several things. Each input line must yield exactly one output line. Every pid from Processes() must share ProcessGroup(). Killing a middle program must cause a restart within the next request, visible as Starts() going up. Dependency tags must no longer stall an hbs-mkd request when that pair is installed.